When the program cannot write its settings file (wvt.ini) or the turnout table (weichen.ini), for example because the folder or the file is write-protected, the failure is only logged and the user never learns that their changes will be lost. The user should get one message per run that names the file and says why it could not be written. Saving should keep its current behaviour: it reports failure and leaves the old file untouched.

Right now Settings_Save and Weichen_SaveFile return 0 on a failed write and leave the old file in place. Settings_Save logs "Settings_Save failed: "; I still need to check what Weichen_SaveFile records. The existing turnout test only checks the 0 for "/proc/no/such/weichen.ini". Neither function shows anything on screen. Every later save fails the same way, so reporting each failure would flood the user with messages. I want one message per run, built from the file path and the reason taken from the error number. It should be shared by both files, so I'll declare Settings_ReportNotKept(path, errorNumber) next to Settings_Save. Settings_Load resets the "already told" state, which is what marks the start of a run.

The turnout test therefore has to start clean. It calls Station_TestReset, then Settings_Load right before the failing save, because earlier tests in the run may already have used up the single message. The test hooks the message window through the gui testdriver, answers with button 1, and checks that the text begins with "T1563\r" followed by the path and "\r". Whatever reason text comes after that depends on the errno, so the test only checks the prefix, using rfind(…, 0). ClearSteps afterwards keeps leftover steps from leaking into later tests.